The source formatting has drifted across the project. In the conversion list view, the switch in the drag-and-drop event filter has its case labels flush with the `switch` keyword, unlike other switches we want indented. Several single-statement `while` and `for` loops put a long body on the same line, past the column limit. The same drift shows up in the conversion list, run control, main window and test files. I want every file to match the project's formatter style, so that a format check passes cleanly and later diffs show only real changes. Behaviour must not change.

In ConversionListView, ShowRows trims surplus top-level items and then refreshes every row, each with a one-line loop whose body runs past the column limit. eventFilter switches on the event type for the viewport. DragEnter and DragMove accept the proposed action when LocalFiles finds local files. Drop accepts the action and passes the files to list_.AddDroppedFiles. Its case labels sit at the same indent as the switch, and `default: break;` is written on one line. None of this is wrong at runtime. It just isn't what the formatter produces, so any edit to these files brings unrelated whitespace noise into review.

I'd rather run the formatter over the whole tree than fix these spots by hand, because hand edits would drift again. That is why the change reaches other files too. RunControl::EndOfRun gets the same case indentation, and its cases move onto their own lines. Long lambda registrations in AttachEvents and WireConversionList wrap. A few lines that were wrapped earlier but now fit get joined: FFLoggerLog's Append call and a loop in the ConversionListTest clear test. In the test files, the initializer table splits into one case per line, and PumpUntil's lambda argument and a trailing comment get realigned.

The edge I need to check is that re-indenting keeps every statement in the same scope. Each while and for loop must still control only the single statement it did before. Each `break` must stay inside its case block, so that DragEnter and DragMove still fall through to the same handler, and an event without files still falls out to QObject::eventFilter. No new behaviour test is needed. The existing tests should pass unchanged, and running the formatter in check mode should report no differences for these files.